The segment scheduler has no tests for three of its behaviours. The first is how it moves from one segment to the next, including skipping segments that have no passes and ending the page once nothing is left. The second is how the per-segment head-position tables are built and when they are refused. The third is where the extended segment's first head lands for each mode index and rule. A regression in any of these would shift or drop bands on the printed page without anyone noticing. Tests are wanted that pin down each of these behaviours with concrete numbers.

The existing schedule tests drive whole pages through continuous cases and check the resulting schedule. That proves the common path works. It does not isolate ZbTNextSegment, ZbTSetSegPosTable, or the special start of the extended segment inside ZBSetNextHead2. Each has its own branches: empty segments, used-up passes, oversized tables, and the refused mode index. A page-level test can pass while one of those is wrong. I want small tests that open a state through the existing FooterProbe/Opened helpers and then poke the fields directly.

For segment advance, I set every segment to start at 10 times its index and end at 1000, with zero passes. Then I give only segment 2 three passes and segment 5 two. Starting from phase 0 with head 0, the first call should return 1, land on phase 2, and put the head at 20. After I mark phaseIndex as 3 (used up), the next call should skip to phase 5, reset phaseIndex to 0, and move the head to 50. Then I push the head to 1001, past segment 5's end, even though that segment still has passes left. The call should return 0 and set ZB_ERR_PAGE_END. This covers leaving a segment because its end was passed, not only because its passes ran out. The test name records the end status as 9, which is probably the numeric value of that error. The assertion still uses the constant.

For head tables, the probe's header table should have 24 entries. Each entry should follow the middle segment's start in steps of 7, because the header takes its parameters from the middle. For the footer I table-drive olCount and interval. The pairs 8×8 and 127×1 are accepted. The pairs 16×8 and 2×64, both products of 128, are refused. An olCount of 0 is accepted. When accepted, headCount should be twice the product. The zero case checks that an empty table is not treated as an error.

The extended-segment test is the one with the most cases. The start offset depends on modeIndex and on the segment's rule, as a function of the remaining rasters. I describe each case as a small lambda from remainingRasters to the expected extra advance. The check is that the head's jump into SEG_EXTENDED equals nozzleBlock plus that count. Rule -200 covers indices 1, 18, 24, 48, 26 and 39, with 24 and 48 sharing one formula and the rest each with a different one. Some of these formulas cap, some repeat in a cycle of 5, and one adds 2. Index 27 under that rule has a null count and must never reach the extended phase. It must stop with ZB_ERR_TABLE, the status 8 the case comment refers to. A negative rule of -7 caps the count at 7, and a positive rule of 3 fixes it at 3.

Each extended case builds a fresh SegTables with a single index row: mode 75, 480×240, ext 41. The job has 600 printable rows, so the extended segment is actually reachable. The loop steps ZBSetNextHead2 up to 10000 times and keeps the head's top from just before each step. It stops on failure or on reaching the phase. Without that cap, a scheduler that never arrives would hang the test.

No production code needs to change for this. The tests only read and set fields that the state already exposes. I should still check that nozzleBlock and remainingRasters hold the values that were in force at the moment of entry, so that the expected jump is computed correctly.